Many tests in the math library end with an explicit check that no diagnostic messages were left unconsumed. That check is easy to forget in new tests, so a stray or unexpected message can slip through unnoticed. Every test should fail when a message is produced that it never expected, without each test author having to remember to say so.

Today the Vector2dTest cases (UnitBandsKeepTheirInsideBitForBit, SignedAngleAndPerpendicular, HomogeneousProducts) and many tests in sibling suites close with EXPECT_NO_MESSAGES(). Tests that lack it silently accept leftover messages. The guarantee is only as complete as each author's memory. I plan to make the shared fixture check, when each test finishes, that every captured message was consumed by EXPECT_MESSAGES. I prefer this to adding the trailing call to the tests that lack it, because the next new test would have the same gap. Once the teardown check exists, the trailing EXPECT_NO_MESSAGES() calls say nothing extra, so I drop them everywhere instead of keeping two ways of expressing one rule.

The risk is tests that produce messages they never consumed. ReportingTest.UnopenableLog calls Report("to stderr") and only checks the captured stderr text. It now needs EXPECT_MESSAGES("to stderr") so it passes the new check, and other suites probably need the same audit. The EXPECT_MESSAGES calls inside HomogeneousProducts stay as they are, because they consume the divide-by-zero messages before the test ends. To prove the check works, a test that leaves a message unconsumed should fail.